The duplicate scan walks into Trash folders today. That covers the user's home Trash and the ".Trash" or ".Trash-<uid>" folders at the top of a file system. A trashed file can then be kept as the copy that stays while the last live copy is sent to the Trash, and things inside a Trash can be ticked. Trash folders should be skipped, and the log should report how many were left out.

In Run, ctx.TempDirLower is set from ctx.TempDirLong just before the counters are reset. The walk then works out on its own, per scan, how to recognise the temporary directory by its identity. The home Trash is found the same way, by device and inode, and finding it needs a lookup, so I want both identities resolved once per run. PrepareWalks will fill ScanContext.TempDir and ScanContext.HomeTrash. Run has to call it after TempDirLower is set and before the start button is disabled and the passes begin. The same call also prepares the walk to keep one directory open per level.

The processing pass will count skipped Trash folders in TrashFoldersLeftOut. At the end of the run I log that count as an info line, next to the stop and met-twice lines and only when it is above zero, formatted with FormatCount the way the other counts are. The count probably needs resetting at the start of each run alongside WarningCount and ErrorCount; that still needs a check. A test should cover three cases: a ".Trash-1000" folder at the top of a mount is left out and logged, a folder merely named ".Trash" deeper in the tree is still walked, and a listed folder that lies inside the Trash is left out whole.